A built-in cabinet with seed 0 cannot be made again from its own description. "Custom Cabinet (1_0)" is refused when loaded into a slot, and creating "1_0" under the Built-in format fails with "No compatible plug-in format exists for this plug-in". Users also want to fill a cabinet slot with the synthetic cabinet that sounds closest to a reference: a seeded cabinet number or a WAV impulse file. The search time comes from the "cabinetSearchTime" setting. A bad reference or slot must leave the slot untouched and say why. Tests should pin all of this down.

Today a numbered built-in identifier is split at the underscore. The left part is read as an int and the right part with getLargeIntValue, and the identifier is accepted only when both are nonzero. The zero check does two jobs. It catches text that does not parse, such as "1_" or "100_", because those read as 0. It also rejects the genuine seed 0. That is why "1_0" sits in the list of identifiers expected to fail, both in the creation test here and in the slot-loading error-text test.

Seed 0 now needs to be a real cabinet. A search with no time budget installs it, so the cabinet it produces must describe itself as "1_0" and be rebuilt from that description. I can't simply drop the zero check, because "1_" and "100_" must still fail. In LoadPluginIntoSlot I accept a zero seed only when the inner text is exactly "1_0". That keeps the parse-failure meaning for everything else and admits only the cabinet type's seed 0. "0_5" and "7_12" stay rejected as before. The Built-in path in the creation code probably needs the same exception, and I still need to check how it parses. In both tests I move the failing example from "1_0" to "1_", so the malformed case stays covered.

For the search I add a threaded command, LoadSimilarCabinetCommand, next to LoadPluginCommand. Invoke settles two cases on the calling thread before any thread starts. An empty reference does nothing and returns an empty result. A slot outside 0..CadenzPlayer::kSlotCount - 1 returns "No cabinet slot N". Both cases set a flag so that IsFinished reports true without a thread ever running.

Run reads the reference. Decimal digits name a seeded cabinet, and anything else is a WAV path. A reference that cannot be read returns its error unchanged. The budget comes from "cabinetSearchTime", defaulting to 1. SearchSimilarCabinet gets a cancellation callback tied to threadShouldExit. On exit Run returns without installing anything. Otherwise it builds a ConvolverEffect named "Custom Cabinet" at the engine's sample rate and block size and installs it, which should also prepare it.

The test has to drive the command the way the app would. It calls Invoke, polls IsFinished with short sleeps, and takes either the immediate text or GetResult. With a budget of 0 the outcome is deterministic. The slot holds a ConvolverEffect called "Custom Cabinet" whose description carries "1_0", matching the creation test where "1_0" yields a 485-sample impulse. The slot-loading test should also load "Custom Cabinet (1_0)" by name.

Next come the failure cases, and after all of them the slot must still hold the same processor pointer. An empty reference returns "". The text "12a", a missing path, and a file of plain text named .wav should each produce a message starting with "Reference cabinet". Slot 100 should produce "No cabinet slot 100". Last, a one-second budget should install a cabinet with a nonzero seed, the same 485-sample impulse, and a non-null processor, which shows it was prepared and not just stored. That test takes about a second, which I accept to cover the real search path.